When a background ExifTool write finishes while the main thread is waiting for some other work, such as a thumbnail build or the write lock, its follow-up can run inside that wait. User input is refused during such a wait, so a message the follow-up shows cannot be answered. The follow-up should run only once no wait of the main thread is in progress. It should still run promptly after that wait ends, and the runner should not stay busy forever.

Right now, delivery of finished background runs checks only gWaitDepth, the runner's own nesting counter for WaitForExifToolIdle. The queued call from PostDelivery, the end of RunExifToolCommands, and the end of WaitForExifToolIdle all deliver whenever gWaitDepth is zero. A wait started elsewhere on the main thread goes through the shared busy state and leaves gWaitDepth untouched. A write ending during such a wait therefore has its onFinished run in the middle of it, and that follow-up may pop up a message the user cannot respond to.

I'll gather the condition into one helper, MayDeliver, which also requires that BusyState() is not Waiting(), and use it at every delivery site. If I only tightened the condition, a run refused delivery during a foreign wait would just sit there, because nothing would call delivery again. So I'll also connect once, through a function-local static, to TBusyState::waitingChanged with a queued connection, and deliver when waiting turns false and MayDeliver holds. The queued connection means delivery happens from the event loop after the wait has fully unwound, not inside its signal emission. Setting up the connection in RunExifToolInBackground keeps it lazy, on the main thread, and tied to the only path that produces background runs. The header comment on onFinished should say it runs outside every wait of the main thread.

The test should start a slow background write, then wait with WaitUntil while a ticker wakes it until well after the process is gone. It should assert the follow-up did not run during the wait, runs afterwards from processEvents, and leaves the busy state clear.